The log viewer's index of a table keeps a row id and a full copy of the time string for every row. Large data logs therefore cost a lot of memory and allocation on each full read, even though the writer nearly always appends rows in time order. In that case the row ids alone already give the newest-first display order. The index should be much lighter for ordered files and keep the current behaviour everywhere else: correct newest-first order for files with rows out of time order, cheap incremental reloads, and a full re-read when rows disappear.

Today readAll fetches every rowid and time as two comma-joined lists and splits them into a QVector<Entry>, each holding a QString time. It then checks whether the entries are already sorted by time with rowid as the tie-break, and either reverses or sorts them with newerFirst. So every row pays for a heap string that is only needed to order rows. When the file is in order, that string is useless after the check. readNew sorts the fresh rows, then either prepends them or inserts each one with upper_bound into m_entries.

I plan to split the storage into m_ids plus m_times, with m_times filled only when the file is out of order, an m_inOrder flag, and m_newestTime so incremental reads can be checked. readAll keeps the group_concat fast path but tokenizes into QStringViews over the fetched lists instead of copying. A new adopt step decides the mode: scan order counts as in order when each id is strictly greater than the previous one and each time compares at least equal to the previous one. In that case m_ids becomes the reversed ids and only the last time is kept. Otherwise I build Entries, sort them with newerFirst as before, and fill both vectors. The tempting alternative is to keep Entry and merely drop the time after sorting, but then the merge path for out-of-order files would lose what it needs. Two parallel vectors keep both modes in one type.

The per-row fallback, used when a time is missing or holds a comma, must keep its strings alive while adopt holds views into them. So I collect the strings into a QStringList first and build the views from that list. In the fast path, idList and timeList outlive the call. adopt therefore now runs while the connection guard is still open, which seems harmless.

For readNew in order mode, the fresh rows only extend the order if the first one's time is not older than m_newestTime and the fresh times never go backwards. If either check fails, I return false, so the caller reads the whole file and adopt switches to keeping times. That is simpler than switching modes in place, and it happens once per file. If the checks pass, I prepend the fresh ids reversed and update m_newestTime and m_lastRowId. Out of order, mergeNew inserts each fresh row at the first position that newerFirst says follows it, using a hand-written bisection over the two vectors, and then refreshes m_newestTime. Unsorted input is fine because each row is placed on its own. m_newestTime is only read in order mode, and readNew runs only when m_ids is non-empty, so an empty comparison does not occur.

Everything else that touched m_entries now reads m_ids: size, the same-file check in update, read, readBatch and forEachRow, plus the row-count check in readNew. clear resets both vectors, the flag and the newest time. The header comment and members need updating to describe the new storage.

The test should cover a file that is already out of order (it has a late row) and then gains a newer row. After the refresh, the new row must lead, the previous newest row must come second, the late row must keep its merged position, and the row count must grow by one. Deleting rows afterwards must still force a whole read with the right count, and export and print must stream the new newest row first.